When a capture runs into a file-size limit (ulimit -f), SIGXFSZ kills the program with no message. This should behave like a full disk: the write fails, the capture reports it, and it ends cleanly with status 1. For a video capture, the error should name the output file the user asked for, not an internal audio file.

Today capture_start sets up its state but leaves SIGXFSZ at its default disposition. A write past the limit therefore raises the signal, and the process dies before wav_file_write_frames can return an error to capture_fail. The tests get around this by starting the program under "trap '' XFSZ". I want the program to ignore the signal itself at the top of capture_start, so the write fails with EFBIG and goes through the normal error path. A shared ignore_file_size_signal helper, which exit_signals_install and exit_signals_claim also call, leaves alone any handler the program set up itself. It only replaces SIG_DFL with SIG_IGN. Calling it more than once does no harm.

The message is a second problem. In render_audio_to, the audio failure names capture_state.audio_path. For a video capture that path is probably a working file the user never chose. When capture_state.video is set, the message should name capture_state.output instead. The tests should drop the trap from the shell wrappers. For an .mp4 capture they should expect exactly "CAPTURE: cannot write '<output>': File too large" and an empty directory left behind.